Several end-to-end tests each keep their own copy of the same fixture: the web panel page that logs in with a kept cookie and sets a batch of scripted cookies, the count of those cookies, and the code that reads the program's mirrored cookie file from the profile folder. The copies have already drifted. One page has no hook for running extra script, and one reader returns any blank line as a cookie. I want these tests to share one definition of the login page and one way of reading the mirror, so they stay consistent and new tests can reuse them.

This file defines `scriptedCookies` as 60, a `serveLoggingInPanel(setting, then)` function, and a `cookiesInTheMirror(setting)` function, all in an anonymous namespace. `serveLoggingInPanel` builds a page. The page sets "skey=kept" as an HttpOnly cookie with Max-Age=86400. Its script sets c0=v0 and so on, asks for "/logged-in.png", and then appends whatever `then` holds. `cookiesInTheMirror` opens "MirroredCookies" in the web profile folder and keeps each line up to its first semicolon. A second test file repeats the constant and builds nearly the same page inline in its `ProgramOnDesktop` constructor. That copy has a plain body instead of the `style='height: 100%'` body and no `then` hook. A third file has a `loginInTheMirror` that reads the same mirror file with its own loop. So the count, the page and the file format each live in several places, and changing one means finding every copy.

All of these tests already hold a `ProgramSetting`, which owns both the `FakeWeb` and the `TempFolders`. That makes it the natural owner. I'll give it a static constexpr `scriptedCookies`, a `serveLoggingInPanel(const QByteArray &then = {})` that routes "/panel.html" on its own `web`, and a const `cookiesInTheMirror()` that reads from its own `folders`. I'm not adding a separate helper header with free functions because every caller would have to pass the setting back in. The page and the mirror are facts about the program's profile and fake web, which that class already holds. I'll document the cookie names ("skey=kept", "c0=v0", …) and "/logged-in.png" in the header, because the tests assert on them.

In this file, the local constant, both helpers and the `QFile` include go away. `loginCookiesMissingFrom` loops to `ProgramSetting::scriptedCookies`. Both test functions call `setting.serveLoggingInPanel(...)` and `setting.cookiesInTheMirror()`. The dialog test still passes its `picture.onload = picture.onerror = ...` snippet as `then`, so its page behaves the same. `QDir` stays here because the lock-file check still uses it. The shared implementation needs `QDir` added next to `QFile`, and the header needs `QByteArray` and `QList`. The second file drops its constant and inline page and calls the shared helper. Its page therefore gains the body style the kept-login tests used. I expect that to be harmless for a test that only waits for the picture request, but it's worth a look when I run it. The third file's `loginInTheMirror` becomes a loop over `cookiesInTheMirror()` that returns the first entry starting with "login=". It can drop its `QFile` include.

One edge case is blank lines. The current reader here splits on '\n', so a trailing newline yields an empty entry, and `left(indexOf(';'))` on an empty line is still empty. `loginCookiesMissingFrom` doesn't care, because it only asks whether each expected cookie is present. But a shared reader that returns an empty "cookie" is a trap for the next caller, so the shared version will skip empty lines. A line with no ';' gives `indexOf` -1, and `left(-1)` returns an empty byte array, as it already does in the copies. A missing file still yields an empty list. That keeps `loginInTheMirror` returning nothing when there is no mirror.

The conversion should leave what the tests check unchanged. The kept-login rows still compare the missing-cookie list against an empty list, both after the first run ends and before the second start. The other two suites still assert on their own terms. What would pin this down is all three suites still passing against the unchanged program. A regression in the shared page, such as a wrong count or a lost `then`, would show as missing cookies or a dialog that never opens.

An unrelated tidy-up in the dialogs code shares the "empty title shows the application name" rule between `msgBox` and `inputBox`. It is the same kind of deduplication but doesn't touch these tests.